Today the calc command reports success even when writing the budget to standard output fails, for example on a full disk or a closed pipe. Scripts then believe a budget was produced when it was not. The command should detect the failed write, print a reason to the error stream, and exit with a failure status.

RunCalcCommand loads and calculates. It then writes either BudgetJson(*calc).dump(2) or PrintBudgetText to `out`, and returns ExitSuccess unconditionally. The stream's state is never checked, so a write error from a full disk or a closed pipe is lost. Checking after every insertion would be noisy. An ostream keeps its failbit or badbit once set, so one check at the end is enough. Before that check I flush, because buffered output may not reach the device until then.

For the message I clear errno before writing and read it afterward. I pass it through SystemErrorReason from the file-replace helpers so the wording matches other I/O errors. This needs the `<cerrno>` and `<system_error>` includes. errno may be zero if the stream fails without a system call failing. I should still check what SystemErrorReason prints for zero. On failure I return ExitNotCalculable; it is probably worth confirming that code fits, or whether a dedicated I/O code is better. A test should give the command a stream that is set to fail, in both JSON and text mode. It should check that the command returns a non-zero status and that the error stream gets the message in the current language.